When a control takes a grid step, the host is told of a parameter value with no begin/end gesture around it. It is told even when the step changes nothing. Hosts that record automation need each editor-driven change bracketed and only real changes reported, so automation stays clean.

Today the step branch of IControl::SetDirty runs under the plug mutex. When grid is above zero it clamps the stepped value and sets it, then reads back the normalized value into mValue. It then calls InformHostOfParamChange every time, with no begin or end around it. That happens even when grid is zero, or when the clamp leaves the value where it was. Hosts then see bare value writes outside any gesture, and redundant writes when nothing moved. SetParameterFromGUI has the same pattern.

The plug side is getting InformHostOfGUIChange. It wraps the value in begin/end on its own when no editor action is open. Inside an open action it sends begin once, before the first new value. So here I only record p->Value() before the step and route through InformHostOfGUIChange if the value actually differs. I compare plain values rather than normalized ones, so a step clamped at mMin or mMax stays silent. mValue and OnParamChange stay unconditional, as before. A test should pin down that a step clamped at a bound reaches the host with nothing, and that a real step arrives bracketed when no action is open.